If the udev rule path is a FIFO that nobody writes to, the USB setup hangs while opening it instead of refusing it. It should refuse the FIFO at once with a message naming the path, as it already does for a folder or a link, write nothing, and not ask udev.

ReadUdevRuleFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. A missing file returns true. Other open errors go into why through ErrnoText. A symlink fails the open because of O_NOFOLLOW. Past that point, probably a type check turns away anything that is not a regular file. A FIFO never gets that far, because a blocking read-only open of a FIFO waits for a writer. With no writer, the program hangs inside open. A device node could also block or act up when opened.

I add O_NONBLOCK so the open of a FIFO returns at once and the later check can refuse it. I add O_NOCTTY so a terminal at the path never becomes the controlling terminal. A regular file reads the same either way, so the normal path keeps its behaviour. The alternative, calling lstat before open, leaves a gap between the check and the open, so I keep one open and check the descriptor afterwards.

The test ARulePathThatIsNoFileIsRefused gets a FIFO made with mkfifo. It should pin down that the FIFO is refused without blocking, that no rules are written, and that udev is not run. It should also check that the FIFO is still in the folder listing afterwards.